The updater refuses updates that would fit. Before downloading, its free-space check also reserves room for a joined copy of the largest split archive. Unpacking no longer needs that copy, so clients with enough room for the parts alone are told there is no space.

Separately, the server is asked for each part's size while the part list is still being checked. Path checks, clearing stale local files and reading signed sizes are mixed in with those server queries. I want every part checked locally first, then sized on the server as one step, with the queue order unchanged.

Today `DownloadPatches` walks the patch records and calls `QueuePart` for every part it needs. That one function does everything in turn. It builds the remote and local names, rejects a remote path over `kMaxPathBytes`, deletes the stale local file and forgets its digest, and reads the signed size when the guard is on. Then it asks the downloader for the remote size, compares that with the signed size, and appends to `file_sizes_`, `total_bytes_`, `file_names_` and `file_digests_`. For non-zip split archives the loop also adds up a joined size. Parts already on disk count at their local size and new parts at their queued size. The largest total goes into `largest_join_bytes_`, and the free-space check requires `total_bytes_ + largest_join_bytes_`.

That extra reserve is the space complaint. As I understand it, split archives are now read straight from their parts, and unpacking asks for its own room once an archive is in. I still want to confirm that in the unpacking code before relying on it. If it holds, the joined copy never exists, so `largest_join_bytes_` and all the joined bookkeeping can go. That includes the `ConfinePath`/`GetFileSize` probing of parts already held. The check then becomes `free_bytes < total_bytes_`, and the comment there should say why the join reserve is gone.

For the ordering, I split `QueuePart` in two. `PlanPart` keeps the local work: names, the length check, deleting the stale file, and the signed size. It records these in a small `PlannedPart` with a pointer to the `PartEntry`. `QueuePlannedParts` collects every remote name and gets all sizes in one call to a new `RemoteSizes`, replacing `RemoteSize`. It then runs the same zero check and signed-size comparison as before and appends in the same order. I could have kept per-part queueing and only dropped the join reserve. But a single sizing step means every local refusal comes before any server traffic, and it gives one place to make sizing cheaper later. For now `RemoteSizes` still calls `GetFileSize` once per remote. It stops at the first zero, because the caller returns on that part anyway, then resizes the vector to the input length so the indices line up.

Edge cases. The pointer in `PlannedPart` points into `lists_.patches`. That is fine as long as the patch list is not changed between planning and queueing; the loop only touches `localVersions` state. An empty plan gives empty sizes and queues nothing. The failure messages keep their text, with the remote path on a zero size and the stored name plus both sizes on a mismatch. The optional-patch branch plans only when the answer is 1, as it queued only then before. Stale local files are still deleted at plan time, before any size is known, just as they were before the size query. After queueing I check `StopRequested` again, because sizing many parts can take a while.

Elsewhere, the header loses `QueuePart`, `RemoteSize` and `largest_join_bytes_` and gains the struct and the three declarations. The reset of `largest_join_bytes_` at the top of `DownloadPatches` goes too. Any test double or caller of `RemoteSize` probably needs a look.

Tests should pin these down. With free space exactly equal to the queued total, the update proceeds, and a split archive needs no extra room. A path that is too long in a later part fails before any `GetFileSize` call. When one part's remote size is zero, that part is reported and no sizes are asked for the parts after it. A signed-size mismatch is still refused with the same message. The queued names, sizes and digests keep the record-then-part order.